Two grids stored by a quaternion form can look misplaced when they are actually the same grid. The float rounding of b, c and d, and of the first component readers compute from them, can turn the grid slightly about its first voxel. Near a half turn about a diagonal, a conformed LIA grid among them, this moves the far corner of a 256³ 1 mm grid by more than a tenth of a voxel. Comparing two grids should discount the turn that rounding explains and report only what remains. The corner-distance measure, now written separately in more than one place, should be shared.

Today `sameGridTolerance` combines each header's placement slack and caps it below a tenth of the smallest voxel. That slack does not cover rotation from a stored quaternion. Half turns store a first component near 0, and the square root readers take of 1 minus the squares magnifies the float error in b, c and d. That turn grows with distance from the first voxel, so a fixed tolerance cannot absorb it without hiding real misplacements. I will bound the turn per grid. From each stored float's half step down and up, I bound how far the first component could be off and add any normalisation when the squares exceed 1. I convert the quaternion distance to an angle with 4·asin(d/2) and a small factor for summation rounding. The pivot is the stored offsets, which place the first voxel whatever the rotation. Grids not placed by a valid quaternion get angle 0.

I then compare maps after letting each turn within its bound about its pivot to best match the corners, by least squares to first order. A shift still shows, and so does any turn beyond the rounding. `cornerDistance` is copied in the tests and in the comparison code, so it moves here and both copies go. A test should check every orientation: the read-versus-exact angle stays within the bound, the bound stays below 0.05°, the pivot equals the float offsets, and diagonal half turns exceed 0.02°.